The journey planner treats stations as one city purely by name. A stem plus one compass character (东 西 南 北) joins the stem's city, so stations hundreds or thousands of kilometres apart get merged, for example 福海 in Xinjiang with 福海西 in Shenzhen, or 金山 with 金山北. The planner then offers a cheap "change within the city" between them and produces impossible journeys. Name-matched stations should count as one city only when the railway really joins them within a reasonable distance.

Today the StopEvents constructor gives every station a city id from CityStem and keeps the cities as members in CSR form (cityFirst_, cityMembers_). The planner walks CityStations(CityOf(p)) and skips p itself, both in BoundToEnd and in the forward and backward relaxations, offering cityChange to every other member. City membership comes from names alone, so it is transitive and blind to geography. That is how 福海 and 福海西 end up as one city.

I want a distance check: two stations with the same stem are siblings only if the shortest rail route between them, over neighbouring stops of any train in either direction, is at most kCityRailKm, which I set to 600. That relation is no longer a partition. A and C could each be close to B but far from each other, so a city id per station stops making sense. I'll replace CityOf and CityStations with Siblings(station), which returns the other stations, excluding the station itself. Callers can then drop their q != p checks.

FindSiblings runs after the visits and boardings are built, since it needs the trains' events and km. It builds the rail graph with the shortest km for each neighbouring pair, taking the absolute km difference in case of odd km columns. Then, for each name group with at least two members, it runs a Dijkstra from each member but the last and decides that member's pairs with the later members, since rails run both ways. The search can stop once it passes the km limit.

The reference enumerator has to apply the same rule, using a plain full Dijkstra for comparison. Tests should pin down that a far pair like 福海/福海西 is not joined, that a pair within the limit (北京/北京西) is joined, that siblings are symmetric and exclude the station, and that a pair with no rail connection stays apart.